When the program starts with a file that fails to open, the error box comes up before the main window is on screen, so it floats on its own. The main window should be visible first and the start file opened afterwards, so any error box shows over it.

Today the file given at start opens inside the window's show handling, before the native window is actually mapped. A load failure there raises the critical box too early, with nothing on screen behind it. The StartPage test reflects that ordering: right after window_->show() it expects the chosen page's calls, then "sort file list", then "show file /pics/from option.png in 1", all at once. I plan to keep the synchronous part as it is (choosing the start page and sorting the file list) and defer opening the start file to the event loop, so it runs once the window is visible. I prefer this to hiding or reordering the error box, because the box is just a symptom of opening too early.

The test then needs two steps. Straight after show(), the log holds only the choice calls plus "sort file list", with the open not yet done. After that the test pumps events with ProcessEventsUntil until "show file … in 1" appears, and prints the log if it never does. The active page check stays after the wait. Other tests that rely on the start file being open immediately, such as the image-height check, need the same wait. A new test should confirm that the window handle is visible at the moment the load-error box is asked.